If the rig stops answering while the station is transmitting, the key cannot be released, and that failure is not handled as it should be. A transmitter could be left keyed with nothing trying to undo it. When the release fails, the station should say so, keep trying until the rig answers and accepts the release, and then report that the rig answers again. Meanwhile it must not key the rig for anything else, and it must keep running. A test should cover this with a rig that goes away mid-transmission and comes back on the same port.

The test helper `Rig` sets up its whole fixture in the constructor. It launches rigctld on `rig_port` and the python relay `rig_ptt_log.py` on `port`, waits until the relay has written something to `relay.out`, and then waits until `state()` reads "0". Nothing can take the rig away partway through a test and bring it back, so the case where the link drops during a transmission cannot be exercised. The station side probably needs work as well. Judging by the existing test for a rig that is absent at the start, there is already some retry behaviour I can build on, but I still need to check how a failed release during transmission is handled today.

I'll move the setup body into a `start()` that the constructor calls, and add `stop()`, which resets `relay` and `rigctld`. From the outside that looks like a pulled cable: nothing answers on the port. `start()` has to empty `relay.out` before launching. Otherwise the output left by the first relay satisfies the readiness loop at once, and the test would continue before the new relay is listening. The ports stay the same so that the station's `--rig-port` still points at the right address. One thing I need to check is that the relay appends to its PTT log rather than truncating it on restart, because the test reads the whole history through `rig.log()`.

The new test runs the station in realtime with `--tx-delay 1000` and a send fifo, and sends one message. It waits for `rig.keyed()`, then calls `stop()`. It expects "; trying again" on stderr. After two more seconds the process must still be alive. It records the time, restarts the rig, and waits for "answers again". After SIGTERM the exit code must be 0. The log checks need care. The station releases the key once at startup because the state is unknown, so counting releases would be misleading. Instead I assert exactly one "keyed" entry, which shows nothing was keyed while the rig was gone. I also assert that the last entry is "released" and is stamped after the restart time.

The final `rig.state() == "0"` check is weak by itself. A freshly started dummy rig (`-m 1`) probably reads 0 anyway, and `start()` already waits for that. The timestamp on the last release is what actually shows the station retried and succeeded after the rig came back. On the station side, the release has to be retried repeatedly rather than once. Transmitting has to be held off until the release succeeds, and a failure must not end the program.